When an adjusted location between two ports is saved into an area file, it is stored with no time zone at all. Its zone byte is zero, so the new location reads as if it were in UTC even when both ports are UTC+1, and its tides come out an hour off. The saved location should keep the zone of the ports it lies between. When the two ports are in different zones, it should take Port 1's zone and tell the user so in an information message, naming both zones, so the user can correct it in the harmonic constants editor if needed.

Today the save path builds the record with LocationRecord(name, constants). The location record test says plainly that bytes 40 to 48 are zero: position and zone both. The save test in this file builds its expected record the same way. So a saved location never has a zone letter, whatever ports it came from. For a French pair like Saint Nazaire and Donges, whose zone is M (UTC+1), the new record silently becomes zone 0. That is the bug, and it only shows up later as wrong times.

The fix gives LocationRecord a third argument, the zone letter, written at byte 48. The letter comes from the two ports through a small rule, LocationZoneOf(port1, port2). It returns the letter and whether the ports share it. I want the rule separate from the saving so it can be tested on its own. There are several edge cases. Letters are compared without regard to case, so "m" and "M" count as shared and store "M". A previously saved location has a zero byte, which means 0 hours, so it must count as the same as "L" rather than as a mismatch. A port that was not read (an empty zone) does not count, and the other port's zone is used. When the letters truly differ, Port 1 wins and Shared is false.

I could also refuse the save when the zones differ, or ask the user to pick a zone. But the location lies between the ports, and Port 1 is the natural reference. A refusal would block a save that is nearly always fine. So I save the record and say so with a kInformation message. The message gives both zones as "Timezone -1 (UTC+1)" and "Timezone 0 (UTC)" and points to the harmonic constants editor. When the zones are shared there is no message at all.

Other things have to follow. The existing save test must now expect zone "L" for Dover's area. That same test has a stale expectation: it sets "1,85" in the M2Hm box but expects 1. Since the box now reads a comma as the decimal point, the test should expect 1.85f. Any other caller of LocationRecord needs the new argument, and that still needs a look across the project.

The new test writes a mixed area file, Saint Nazaire (record 18 of France.hc) followed by Dover (record 77), and runs the save in two cases. The first saves into France.hc from port 18 and expects zone M with no messages. The second saves into Mixed.hc from port 1 and expects M plus exactly the one explanatory prompt. In both cases it reads the last record of the file back, checks the trimmed name "Montoir" and the zone letter, and checks that every message is informational. The form should close after each save.